The CSV export does not match what a save writes. A device whose poll records all have length 0 still appears as a device row, and every zero-length record is listed even though it names no address and a save never writes it. The export should list only the devices and poll records a save would keep.

Right now CDidDoc::ExportCsv decides whether a device belongs in the export by checking d->IORecCount() > 0. It then collects every record from d->IORecs() into the records list. A record with GetLength() == 0 names no address. The config-image builder is being changed to delete those records before it prunes devices, and to count only the kept ones when it checks whether the configuration fits. The export has to follow the same rule. Otherwise a device that holds only empty records gets a channel number and a row in the CSV even though a save would destroy it.

I won't delete anything from the tree during the export, because exporting should not change the document. Instead I'll add a small local helper, ExportedRecordsOf, that returns the records with a nonzero length. I'll use it in both places: to decide whether a device is exported and to gather its records, so the two can't drift apart. The helper should match IsEmptyPollRecord on the save side. A test should take a device that has only zero-length records and check that it is absent. It should also take a mixed device and check that only the records with a length are listed.